The ledger-check benchmark tells me only how long a whole run takes. When the check of the large database comes close to its 5 s budget, or goes over it, I can't tell which step is the slow one. Each run should also print how long each of its steps took, for both the whole-database run and the month run. The benchmark should still fail when a run finds anything. The seeding of members should also stop relying on fixed column positions for balance and points, so it keeps working when the member row's fields are reordered.

Today BM_LedgerCheck just calls TLedgerCheck::Run(ADatabase.Session(), APeriod) in the timing loop. The only timing I get is Google Benchmark's total per run. TLedgerCheck::Run now takes an optional TLedgerCheckProgress. It is called before each step with the count done, the total count, and the name of the next step. Answering false stops the check. That callback is the natural hook for timing steps: each call marks the end of one step and the start of the next. I'll keep it simple and always answer true so the benchmark never stops the check.

I'll write a small helper class that owns a QElapsedTimer. Start() clears the text, names the first interval "清点", starts the timer and returns the callback. Each callback call laps: it appends the current step's name and the milliseconds from restart(), then takes the new step name. Finish() laps once more with an empty name to close the last step and returns the text. That first label matters: the check does work before its first progress call, probably counting the rows, and that time would otherwise be lost. Each iteration prints one line to stderr, tagged "month" or "whole" from APeriod. Using stderr keeps it out of benchmark's own table. The printing sits inside the timed loop, so it adds a little to the measured time. That is a formatting and fprintf cost and small next to the check itself. The final result check, the SkipWithError on an unsound result and the counters stay as they are.

Separately, the seeding code writes each member's computed balance and points into the MemberRow list by hard-coded indexes 16 and 17. That silently breaks if the insert's fields shift. TFbStatement exposes PlaceholderNames(), so I can look up "Balance" and "Point" by name once, before the loop, and drop the two constants. If a name were missing, indexOf would return -1 and indexing with it would misbehave. I should confirm that InsertMemberSql really uses those placeholder names.

Nothing here needs a new test. It is the benchmark. What it must keep pinning down is that the seeded database checks as sound, with members' balances matching their recharges and orders. The step lines should come out once per iteration, the first labelled 清点, with nothing printed for an empty closing step.